When a tag uses syncsafe stamps, converting lyrics to a SYLT body can quietly store the wrong time. That happens for an entry whose time is negative or too large for a 28-bit syncsafe value. Such a conversion should fail instead of writing a corrupted time. The header documentation should say which times syncsafe stamps can hold.

sylt_FromLrc splits the LRC text into entries and works out the syncsafe setting from kTagFlagSyncsafe. It passes that setting to BuildBody, and BuildBody probably calls AppendStamp for each entry. A syncsafe stamp has only 28 bits. AppendStamp writes whatever low bits the time has, so a larger time wraps around and a negative time turns into something else. A time of exactly 0x0FFFFFFF is a problem too, because 7F 7F 7F 7F reads back as "no time". The usable range is therefore 0 through 0x0FFFFFFE. The exception is entries carrying kSyltNoTime: that sentinel is meant to come out as the no-time pattern, so it has to be skipped rather than rejected.

I want to check every entry before building anything and return 0 if any time is out of range. Returning 0 already means failure with sylt left null, so callers see one result either way. Clamping, or making AppendStamp itself refuse, would still hand back a body that says something the user never wrote. I also need to update the header comment on the return value. Tests should cover these cases under the syncsafe flag: exactly 0x0FFFFFFE is accepted, 0x0FFFFFFF and negative times are rejected, kSyltNoTime is still accepted, and the same large times still pass when the flag is not set.